The optical parameters are copied field by field across three places: the fixture (albedo, tube transmission, refractive index), the physical design and the scene (the same three plus water reflection and the reflector surface). Every hand-off lists each field again. This has already led to different code for each copy. Fixture-to-design conversion, design-to-scene conversion and the fixture scene each copy their own subset, and checking whether two reflector surfaces match means comparing their fields one by one. I want these parameters to travel as one group, so that adding a parameter later cannot be forgotten at one of the hand-offs. The tests should then build fixtures, designs and scenes through that group.

Today Scene holds albedo, tubeTransmission, waterReflection, refractiveIndex and a ReflectorSurface as loose members. PhysicalDesign and Fixture carry overlapping sets of the same fields. Scene::FromDesign copies five fields. FixtureScene::UnitDesign and the FixtureScene constructor each copy only part of that set. The constructor decides whether every unit shares one sheet by comparing diffuseShare and glossSpreadDeg by hand. Nothing ties these copies together, so a new field could be lost at any one of them.

I will gather the fields into one Materials aggregate and give Scene, PhysicalDesign and Fixture a single materials member. I keep the surface inside it because the scene's default surface belongs with the other optical properties. The per-piece lists (segmentSurfaces and the others) stay on Scene as overrides, and the accessors fall back to materials.surface. With the group in place, each conversion becomes a single assignment. UnitDesign assigns the fixture's materials and then overrides the surface with the unit's own sheet. Giving ReflectorSurface an equality operator lets the oneSurface check read u.surface == first. I need to make sure that operator compares exactly the two fields compared today.

Edge cases: Fixture has no per-unit water reflection, so whatever the fixture's materials hold now flows into each unit design. I should check that this default matches the behaviour before the change. Validation in CheckMaterialsAndSizes should read through the group but keep the same bounds and messages. If oneSurface is false, the scene's materials.surface keeps the fixture's value, and the per-piece lists decide the rest. AnyPiece has to look at materials.surface when no lists exist.

In this test file, the Lamp helper sets albedo and refractive index through f.materials, and EnergySumsToOne sets tube transmission the same way. The surface-estimate tests need the same treatment for scene and design fields. A few lines also get reflowed by the formatter. The existing tests already cover the important points: energy still sums to one under each material setting, and the fixture and single-design paths agree. Keeping them green with unchanged tolerances is the check that the regrouping changed no behaviour.